When a cashier tops up a stored-value card, the till shows the top-up number on screen and nothing else. The customer leaves without anything on paper, yet that number is what they have to quote to the back office if there is a question later. On tills that have a text printer, a top-up should print a short slip with the top-up number, card code, amount, new balance, cashier and time. Tills without a printer should behave as they do today. A printer fault must never undo or block a top-up that has already gone through.

Today TopUpCard does the work, shows "冲值成功！冲值单号：" with done.AddCardNo in a notice box, and then updates the local QTCards copy. Nothing reaches paper. The till records whether it has a printer, and which port it uses, under the HardWareSet section of the session's ini file (the HavePrinter and PrintPort keys). CardContext can carry a print_text callback that takes a port and raw bytes. So the slip is something the card code can print itself, right after the notice.

I'll add a small PrintTopUpSlip helper to the anonymous namespace and call it straight after the success notice, so it only runs once the top-up has really been made. It returns early in two cases: when print_text is unset, and when HavePrinter is anything other than exactly "Y". Tills without a printer therefore stay silent. The lines are built as QStrings. Each one is encoded with EncodeGbk, since the text printer expects GBK rather than UTF-8, and ends with CRLF. Two blank lines at the end feed the paper clear of the cutter. The call goes through RunReported, so a printer exception is reported to the cashier and does not propagate. The top-up has already been committed, so rolling anything back would be wrong. A tiny HardWare helper wraps ReadIniString for the two keys. The amount and balance use ToString(2), and the timestamp comes from dm.clock() so tests can control it.

The test should show two things. First, with no printer configured, print_text is never called. Second, after HavePrinter=Y and PrintPort=LPT1 are written to the ini, the next top-up prints exactly once to LPT1. Its GBK-decoded text should contain the top-up number, card code, amount and new balance lines, each terminated by CRLF.